The skin controls' shared base only serves the XP push button well. Every skin control other than the push button needs a few things the base does not give today. Its mouse X and Y should be reportable in twips as well as pixels. Assistive tools should get a name that can differ from the caption, and should hear about a checked state. Properties should be reachable by dispatch identity. Setting Enabled should not always mark "Enabled" changed. The push button's font, caption-colour and default-caption helpers should be shared instead of private to it. The push button must behave exactly as before.

Right now ControlloSkin does everything the push button needs and little else. setEnabled always emits PropertyChanged("Enabled") and then calls mostraAbilitato. setCaption always sets the accessible name to the plain text of the caption. The mouse handlers report X and Y in pixels only. xpcmdbutton keeps its own fontAmbiente and nomeVisualizzato. It reads and writes "Font" inline in ReadProperties and WriteProperties, and coloraCaption sets the label palette across the Active, Inactive and Disabled groups by hand. The next controls need all of these, so copying them into each one is the wrong path. I am moving them into the base.

For Enabled, I keep marking "Enabled" changed as the default, since the push button does it, and add a protected setSegnaEnabled switch for controls that leave it unmarked. A virtual hook would also work, but a plain bool is enough and keeps setEnabled non-virtual, as windows call it on the concrete type anyway. Because m_segnaEnabled defaults to true, xpcmdbutton needs no change to keep its behaviour. I also reword the header comment so it no longer promises that every set marks the property.

For accessibility I add m_nomeAccessibile, a virtual nomeAccessibile() and setNomeAccessibile(). nomeAccessibile() returns the window's name when there is one, and otherwise testoSemplice of the caption. setCaption must then leave the accessible name alone while a given name is set. Setting an empty name falls back to the caption. A checkable control reports its state through a virtual spunta() that returns nullopt by default. avvisaSpunta() posts a QAccessibleStateChangeEvent with checked and checkStateMixed set. The AccessibileSkin side will probably need to read spunta() and nomeAccessibile(); I need to look at how it builds its name and state.

Twips get a scala value of 1 or 15 and a dentroScala test that includes the edges. The dispatch interface is tabellaDispatch, which is empty in the base, plus tabellaEventi, which defaults to DispatchSkin::eventiPulsante. GetDispId and LetDispId forward to DispatchSkin::leggi and scrivi. xpcmdbutton overrides the table with State under 0x68030000, and Enabled, Caption and Font under DispatchSkin's constants. The hover poll also gets a ticHover hook, connected to SondaHover::tic and called before the inside test of each tick, for controls that check something every tick.

The font helpers move as they are. leggiFont starts from the host's font, reads "Font" with that as the default, and falls back to the host's font when fromString fails. scriviFont writes with the host's font string as the default, so an unchanged font is not stored. coloraDidascalia takes a colour and paints it into every group. xpcmdbutton's coloraCaption then just picks ColoreCaption or ColoreCaptionDisabilitato. Since QApplication moves to the base, the button's source can drop that include.

Tests should confirm that the push button still marks "Enabled" on every set, including inside a disabled container, and that a control with the switch off marks nothing. A given accessible name must survive a later setCaption, and clearing it must bring back the caption text. An unreadable "Font" must give the host's font, and a default font must write nothing. Each of the button's dispatch identities must read and write State, Enabled, Caption and Font. The shared RegistroSkin helper that logs events with the look shown at the time will make the mouse cases easy to write against each control.